Today, when an entry name in an input archive or folder has a character that the target ANSI code page cannot hold, mksfx refuses the whole build. Such names should be kept, stored as UTF-8 so the self-extractor creates them in Unicode. Users should also be able to choose UTF-8 for every non-ASCII name with a --unicode-names option.

Right now ConvertEntryNames converts every name to `targetCodePage`, clears the UTF-8 flag, and throws one Failure listing each name that will not convert. A name whose text decodes fine but holds a character the page lacks counts as a failure the same way as undecodable bytes. That is too strict. The real refusal case is a name that cannot be read as text at all. So I am giving ConvertEntryNames a `unicodeNames` parameter. A name the page cannot hold, or any non-ASCII name when that flag is set, is stored as UTF-8 with the entry's flag set to match. Dropping the Info-ZIP Unicode Path and Comment fields and a leading "./" stays as before. kRaw still changes nothing, and the option parser probably has to reject --unicode-names together with raw names.

In the implementation, ReadName needs to say whether its text is really decoded. BestReadings should fall back to decoded readings when no reading converts, and those fallbacks need oddity counts too. The Failure text and the comments have to say "read as text" rather than "converted". EntryNameOf for folders needs the same UTF-8 fallback. Tests should pin down several things. A Cyrillic name with a 1252 target comes out as UTF-8 with the flag set. With the flag set, a name that 1252 can hold is stored as UTF-8 too. ASCII names stay in the code page without the flag. Undecodable bytes are still refused.